The out-of-memory messages for saves and reports are written out separately in several files. Their wording is identical today, but nothing keeps it that way. The save and report paths should each use a single shared wording, so the user sees one message per kind of failure.

In this file, the package-set save catches std::bad_alloc and sets why to a file-local kSaveOutOfMemoryMessage. WriteProjectXml, in another file, has its own kOutOfMemoryReason with the same sentence. The report side repeats its sentence four times: the XML writer, the HTML writer, the report runner and the dashboard's Report button. Each copy can be edited on its own and drift from the others. I want one definition per wording. The save reason goes into CDocTarnelQOV as a static constexpr member, because both save paths are member functions of that class. The report reason is a different sentence and is used outside the class, so it goes into ReportValues.h as an inline constexpr, which avoids a separate copy per translation unit.

Here I delete the local constant and refer to kSaveOutOfMemoryReason. The other files drop their copies, and the report users include ReportValues.h. The sentences themselves do not change. A test should make a save and a report fail with bad_alloc and check that each message still reads the same as before.